The measurement window is being reworked so that the program no longer holds it by the widget itself but by a separate contract object the window owns. The demo laboratory tests reach the open test window by casting the client's measure handle to the window class. Once that handle is the contract rather than the widget, the cast yields null and nearly every test fails at its first check. The tests should keep reaching the actual open measurement window and check the same things as before: mode, help, printing, closing questions, saving, the tool box and mail.

Today each of these tests opens a test through Route, then does dynamic_cast<TMeasure*>(Client().GetMeasure()) and asserts the result is non-null before playing samples, pressing F1, closing or saving. That works only because TMeasureCore currently inherits TMeasureWindow, so the TMeasureWindow pointer the client hands out is the TMeasure object itself and the cast lands on it. A few tests also compare Client().GetMeasure() with the window they cast earlier, to show that Cancel or Escape at the closing question, or a command the tool box refuses, leaves the same window open.

In the rework, TMeasureCore stops deriving from TMeasureWindow and derives from TEventHandler instead. The program-facing calls such as GetMeasureMode, SetMeasureMode, KeepOpen and TakeKeepOpen move to a TMeasureContract reached through Contract(). The factory in the program's window list then registers &window->Contract() as the TMeasureWindow rather than the widget. From then on GetMeasure() points at the contract, which is not a TMeasure. The dynamic_cast still compiles because the types are polymorphic, but it returns null at run time. The ASSERT_NE checks would stop every test early, and the identity comparisons would compare a contract pointer with a widget pointer.

The client therefore needs a second accessor that returns the widget it placed in the frame: GetMeasureWidget(), returning MeasureWidget.data(), which is null when no window is open. The tests should cast that instead. I considered letting the tests reach the widget through the frame's children, or casting the contract back to its owner. The first ties the tests to how the frame is built. The second needs a back pointer the contract probably does not have. An accessor on the client that states "the open measurement window's widget" is the simplest and says what the tests mean.

The identity checks after Cancel or Escape should compare GetMeasureWidget() with the cast window. Comparing GetMeasure() with a TMeasure* would compare unrelated pointers, so it would either not compile or always fail. The single check in the F1 test that only asserts Client().GetMeasure() is non-null can stay as it is, because the contract still exists whenever a window is open. The HelpAfterF1 call right after it has to use the widget. The null behaviour matters: when no window is open, both accessors should give null, so the existing ASSERT_NE guards keep their meaning.

Alongside this, TMeasure loses its using-declarations of DesignWidth and DesignHeight and has to qualify them as TMeasureWindow::DesignWidth and DesignHeight. Its closeEvent has to call Contract().TakeKeepOpen(). HasUnsavedResults stays reachable on TMeasureCore because the tests call window->HasUnsavedResults() directly. ChangeButtonColor becomes a plain member of TMeasureCore. GetMeasureMode is still called on the cast window in the tests, so it probably needs to stay a member of the window as well as the contract; I need to check that before building.

The tests themselves need no new assertions. They already pin down the behaviour: the mode shown matches the routed command, F1 gives the window's own help page, Cancel and Escape keep the same window with its unsaved results, a refused save stays savable, the tool box refuses what the menu greys, and a refused mail says so. What they now also prove is that the client's widget accessor returns the live TMeasure, and that it stays the same object across a refused close.